The Settings window's "General" page has a checkbox labelled "Delete files to Recycle Bin". That name is Windows-only, and the program runs on other desktops too, where users know it as the trash. The default English label should use platform-neutral wording so it reads right everywhere.

In TSettingsForm::BuildGeneral, cbxDeleteToRecBin is built with the literal caption "Delete files to Recycle Bin". The same English text appears as the built-in default for key 40004 in the language catalogue. So the wording lives in two places: the widget's initial text and the catalogue's fallback. I change both to "Delete files to the trash" so the English UI is consistent whether or not a language file is loaded.

I keep the object name "cbxDeleteToRecBin" and the key 40004 unchanged. Translations and the catalogue map by that name, so renaming it would break existing language files. This only concerns wording; the delete behaviour stays as it is. A test could check that the settings form's checkbox caption matches the catalogue default for 40004. Existing translated language files with the old English source text probably need a look.